Today the Skills page of the Counter-Strike window writes Botskill.cfg even when only some cells of the P.O.D.Bot skill grid have values. P.O.D.Bot reads a key with no value as 0, which means no reaction time and no turning. A half-filled grid therefore gives bots broken behaviour without any warning. Saving a partly filled table should be refused with an error that names the empty cell by its row and its skill band. The window should stay open with the edits kept, and no file should be written. A table filled completely must still save as before.

Right now `TCstrike::WriteBotSkillCfg` builds the table and hands `FormatBotSkill(table)` straight to `ModWriters::WriteFile`. Whatever blank strings the grid holds go into the file. P.O.D.Bot reads an empty key as zero, so a user who types one value into an otherwise empty grid gets a file where every other setting is 0. The existing test shows that an all-empty grid writes no file, so that path is probably handled before this point and should keep its behaviour.

My plan is to scan the table just before the write. Any cell that is blank after trimming aborts the save with a message built from `SkillRowLabels()` and `SkillBandHeadings()`, so the user can find the cell. The message also tells them to fill every cell or empty them all. I prefer refusing over filling blanks with defaults, because I don't have trustworthy per-key defaults, and a silent substitution hides the mistake. The loop runs over bands on the outside and keys on the inside, so the first blank reported is the top cell of the first band that has a gap.

The test fills only row 1, column 1 of `CS_Skills` with no prior file. Clicking `BApplyConf` must then give exactly one error mentioning "Max Delay" for skills 0 - 19. The window must stay open, `Modified` must stay 1, and neither casing of botskill.cfg may exist. Then I fill every cell, clear the dialogs and apply again. That should produce no error and create Botskill.cfg, which proves the check doesn't block a complete table.